Every faded copy comes out as a stereo 48 kHz MP3, whatever the source was, so a FLAC or other lossless song loses its format and quality. Users want the option to have each copy keep its source's format, and to see which format a copy ended up in.

Right now FadeOneFile builds a FadeJob from the source path, the output or working path, the probed bitrate and codec, the style, the fade length, the music-end and silence-floor settings, the before value and the canceller. It hands that to the engine's Prepare and copies back the command line, musicEnd and tailLeftOut. Nothing in the settings or the job says what format the copy should have, so the engine presumably always writes an MP3. I'm adding a keepFormat setting, default off, so the current output stays the default. FadeJob gets a matching keepFormat field, which lets the engine choose the container, codec, rate and channels itself.

The engine knows best what it actually wrote. So PreparedFade carries a format string, named as ffmpeg names the codec ("mp3", "flac"), and I copy it into FileFadeResult.format. Both default to "mp3". That covers dry runs and plans cut short by a stop. The engine's Prepare and the working-file naming or extension probably need a look too. A test should check that keepFormat reaches the job, and that the result's format matches what Prepare reports, both with the setting off and with it on for a FLAC source.